Dialogs and alerts need to show the standard stop and caution icons, but the view framework has no way to place an icon in a window. I want a simple view that takes a frame and an icon kind and draws that icon. There should also be a "none" kind that draws nothing and leaves the background visible, so a dialog can hide its icon without restructuring the view tree.

Today the framework offers group views, solid-colour group views and tooltip controls, but nothing that renders a system-style icon. Alert-style windows have to draw one by hand or go without. I'll add a small leaf view, CIconView, built like the other views: parent, frame rect, and an icon kind. Its draw routine picks the artwork from the kind. The stop icon draws a red shape and the caution icon draws a yellow triangle. The kIconNone kind returns without painting, so whatever the parent drew shows through. I won't make "no icon" mean hiding or removing the view, because a fixed kind lets callers switch icons without managing view lifetimes.

The test opens a 120×50 document window and places three 40×40 icon views side by side: stop, caution and none. After an invalidate and pump, it captures the window. It checks for a red pixel near the stop icon's left edge at (5,16) and a pure yellow pixel inside the caution triangle at (56,28). It then samples the none view's whole area on a 3-pixel grid and expects only the button-face colour. The sample points depend on the artwork, so they must land on filled parts of each shape. The framework header list needs the new header.